Writing a translated DOCX holds far too much memory for large packages. Every untouched entry, such as images and other media, is read whole into memory, and then the finished archive is built as one more full copy. Large documents should write with memory use that does not grow with the media they carry. A damaged entry must still fail the write cleanly and leave no output file.

Today `ZipWriter` only accepts whole strings through `add`, which keeps each content in `contents_`. `finish()` then returns the entire archive as a `std::string`. `write_translated` reads every entry with `source->read(i)`, rewrites only the mapped ones, adds them all, and writes the returned archive in one go. So the peak is every entry decompressed at once plus the whole output. I will add `add_copy(const ZipReader&, index, level)`. It registers a libzip function source that opens the entry with `zip_fopen_index` only when `finish` pulls it. Decompression and CRC checks then still apply, and the entry is re-deflated. To reach `archive_`, `ZipReader` needs `friend class ZipWriter`. The reader must outlive `finish`. The stat I declare carries the size, so the writer can pick the format up front, plus a fresh mtime. A shared `add_source` helper takes ownership of the source on every outcome.

I also add a `finish` overload that hands out pieces through a callback, so the archive is never copied whole. `write_translated` passes `file->write` to it. Reserving the read buffer from `fstat` avoids regrowth copies. A test should corrupt bytes inside an image entry and check two things: the write fails with a message, and the directory still holds only the input.